When a run is going to fail, CmdStan still creates or truncates its output files first. A common case is an init file that gives a parameter a value outside its support. The sampler or optimizer tries and fails, but the output and diagnostic CSVs, and any config JSON, already exist. Earlier results can be clobbered, and an output path that names one of the run's inputs could destroy it. I want every input checked and every output planned before any file is touched. An init file with out-of-support values should be refused up front with a clear message.

Right now `open_csv` and `open_diagnostic_csv` hand the file name straight to `CsvWriter` and write the config header at once. `open_json` builds an `std::ofstream` on the spot. So each output exists as soon as its opener runs. `read_inits` takes only the `Arguments` and returns whatever `read_chain_contexts` parsed, with no check of the values. A bad init therefore surfaces only later, inside the services. By then every output has been opened, and every initialization attempt fails in the same way.

I want to split "decide the outputs" from "create the outputs". The openers will take a mutable `RunContext` and register each file with `ctx.outputs.add(name, what)`, labelled "output", "diagnostic" or the JSON's own kind. `create_outputs(ctx)` then creates them in one step and gets `ctx.inputs`, so it can probably refuse an output that names an input. `read_inits` will register each init file in `ctx.inputs`, which is why it now needs `ctx` and not just the arguments. Headers are still written in the openers, before anything is created, so the registry presumably holds what is written until `create`. `open_json` returns a `JsonWriter` over the registry's stream with a non-owning deleter, because the registry owns it. I could instead delete partial files after a failure. But that cannot bring back a file that was overwritten, so checking first is the only sound order.

For the init check, a partial init file is legal: values not given are drawn at random. I can't simply transform the file alone. I chain the given values over a `random_var_context` built from the model, with a fixed `create_rng(0, 1)`, radius 2 and no zeroing. Then I call `transform_inits` and turn any exception into an `std::invalid_argument` that names the file and includes the model's message. The drawn values come from the unconstrained space, so a failure should come only from the user's values. The fixed seed keeps the check deterministic. If no parameter name appears in the file, I skip the check, which also covers models with no parameters. Duplicate files are checked once, but only when they are consecutive in the list from `read_chain_contexts`. I'm assuming that list lines up index for index with `inits.contexts`, and that assumption needs a look. The existing radius validation stays as it is.

The callers need updating. Every `read_inits(a)` becomes `read_inits(ctx)`. Each method runner must call `create_outputs(ctx)` after all its writers are opened and before any work starts, as `run_optimize` does after its diagnostic header. `save_config_json` now takes a mutable context and registers its file like the others. I'll have to walk every method's runner so none writes to an output before it is created.

One subtlety is that the check uses parameter names with the flags false, false, so it looks only at the sampled parameters. Values in the file for other names are ignored here, as the services would ignore them. It is also a single draw. A constraint that depends on other parameters, where some are missing and drawn, could in principle pass here and fail later, or the reverse. That seems acceptable for catching values that are outright outside the support.

Tests should pin down several cases. An init file putting a negative value on a lower-bounded parameter should fail with the "Initialization failed: init file" message, and no output, diagnostic or config file should exist afterwards. A partial but valid init file should still run. A model with no parameters should be unaffected. With per-chain init files, a bad value in a later chain should still be caught. An output path equal to the init file should be refused with the init file left intact, if that is what `create` enforces.